When a mixer strip's select is disabled, the send section is turned off, but the send knob still looks the same as an enabled one. A knob that cannot turn should be drawn faint, and it should look normal again once select is enabled.

Today, disabling select on a strip already disables sendSelector and makes the pre and post buttons inactive. Enabling select brings them back, and the existing test pins all of that. The send knob has no visual state that follows this, so a user sees a knob that looks live but does nothing. I want the strip to dim the knob whenever the send section is off, and to clear the dimming when the section comes back. I'll query that through the strip's dimsSubview for sendKnob.

Tying the dimming to the same place that turns the send section off and on keeps the knob in step with the selector and buttons. It also covers the inactive-strip case the test goes on to check, where enabling select keeps the section off. That case probably has to stay dimmed too, and it still needs a look. The test asserts dimsSubview true after disabling select and false after re-enabling it.